The light's position is stored in two places. A file-level array holds the coordinates, and the light and card material are rebuilt as local structures inside the lighting setup routine, which copies those coordinates element by element. Each frame, the scene drawing code then re-applies the position from the separate array. Changing the light or the card surface means editing several scattered spots, and the setup and per-frame positions could drift apart. The light and card material should each be described once, next to the other scene constants, and that one description should be used everywhere.

Right now `kLightPosition` is a four-float array at file scope. `SetupLighting` builds a local `kxLight_s` whose fourth member copies that array one element at a time, along with a local `kxMaterial_s` named `card`, and hands both to the renderer. `DrawScene` calls `SetLightPosition(kLightPosition)` after `PilotView`, so the direction is re-applied under the pilot's view. The position therefore lives once in the array and once in the struct copy. The colours and material values are buried inside a function, away from the other scene tables such as `kClouds` and the backdrop data.

I'll replace the array with a file-scope const `kxLight_s` holding the white components and the same position values. Beside it goes a const `kxMaterial_s` for the cards with the same five values as today's local. `SetupLighting` then just passes both, and `DrawScene` passes `kLight.position`. I prefer this to keeping the array and building the struct from it, because that keeps the element-wise copy the code already shows is awkward. Having the struct as the single source means the per-frame call can't disagree with the setup. The comments should say that w = 0 makes the position a direction, and that it is set again each frame for that reason.

I still need to check that `SetLightPosition` accepts whatever type the `position` member has, probably a const float array or pointer, and that a const object of the struct can be passed to `SetLight`/`SetMaterial`. Aggregate initialisation at namespace scope must match the member order already relied on by the locals. Nothing else in this file appears to use `kLightPosition`, but I should search the project before dropping it. Rendering behaviour should stay the same. A test, or a visual comparison, should confirm that the light and material values reaching the renderer are unchanged, and that the per-frame position still equals the initial one.